The command-line tool can show priority classes for given PIDs and the foreground window, but it cannot list the running processes the way the main window does. A headless listing, with the same columns and an optional settings file and sampling interval, is wanted for scripting and debugging without the GUI.

Right now main dispatches only `classes PID...`, `foreground` and the `ini` subcommands, and Usage lists only those. The engine now has a ProcessMonitor that scans processes and fills a ProcessList with the same rows the window shows. So the tool can drive that monitor directly instead of reimplementing enumeration. I route a `list` command to kelvane::CommandList, passing api, host, strings, the remaining args, the default settings path from SettingsFilePath, and the streams. That needs the settings/SettingsLocation.h include. The command is matched even when args are empty, because every option is optional. Argument checking, including a bad or non-positive `--interval`, stays inside CommandList, which prints its own usage line and returns 2.

CPU usage needs two samples, so CommandList refreshes once, sleeps for the interval, and refreshes again before it sorts by PID. I add the new synopsis line at the top of Usage so it matches what CommandList prints. A test should check these cases. A bare `list` uses the default settings path. `--interval 0` and `--interval abc` both exit with status 2. Output is tab-separated with a header row, and tabs, newlines and backslashes inside cells are escaped.